A form's drawn caption strip cuts any title that is too long at its end. When a caption is built from a fixed beginning, a variable middle (a folder path, say) and a fixed ending (such as the current command), the ending vanishes first, and it is the part users most need to see. Callers need a way to set such a three-part caption so that only the middle is shortened, keeping its beginning and end, while a plain title still loses its end as it does today.

Today `Form::captionImage(title, size)` fills the blue strip and draws the title with `elidedText(title, Qt::ElideRight, ...)` over the strip width less two pixels on each side. `paintEvent` calls it with `windowTitle()` whenever `captionRect()` is non-empty. Nothing records which part of the title is allowed to give up letters, so a long middle pushes the tail out of view. I plan to add `setCaption(head, middle, tail)`. It stores the joined string, the middle's start and its length, sets the window title, and requests a repaint of the strip. The repaint is needed because setting an identical title with different parts may not trigger one. A `captionImage()` overload will use the stored parts only while `windowTitle()` still equals the stored string. So if someone later calls `setWindowTitle` directly, the caption falls back to cutting at the end. That is safer than requiring callers to clear the extra state themselves.

For the drawing, I give the middle the width left after head and tail, elided with `ElideMiddle`. The font metrics of the joined string can differ from the sum of the parts because of kerning and the ellipsis, so I shrink the room one pixel at a time until the whole caption fits. If head and tail alone are too wide, a final `ElideRight` still cuts the end. The test should check three things: head plus the middle's start is drawn in full, the middle's end plus tail is drawn in full, and the 60-W run is not. With a plain title of the same text, its beginning should survive and "Chiudi" should be lost.